Several player tests repeat the same seven lines to set up and click a single station. Those lines clear List1, fill List1, List2 and List3, select the row, and mouse-click it. The tests should do this in one shared step, so the ritual lives in one place and a change to how a station is picked touches one spot.

Right now FavouritesTest and InformationPaneTest each reach into the form with findChild for the three QListWidgets. List1 holds the station name, List2 the stream URL and List3 the website. Each test clears List1, adds one entry per list, sets row 0 current, and sends a QTest::mouseClick at the centre of the item's visual rect. Only the website string differs between the two tests; the name and stream are the same. I'll move this into a shared test helper that takes the form plus those three strings, and include its header in both test files. The information-pane test then no longer needs QListWidget. The favourites file's includes probably need a look too.

I'm keeping the real mouse click rather than calling a slot directly. The tests depend on the click path actually starting playback: the favourites test asserts player.url becomes the stream. Like the inline version, the helper clears only List1, so List2 and List3 are probably assumed empty at the start.